The test sources for the calibration tools no longer match the project's formatter style. Several lines run past the column limit, including data rows, a long comparison, a timeout macro call and a comment. There is also a stray double blank line between test functions, and other test files have includes out of order. Running the formatter over these files therefore produces a noisy rewrite, which buries real changes in reviews and makes any format check fail. The tests should be brought into the formatter's layout, with no change at all to what they check or how they behave.

The test file for the command-line tool has drifted from the formatter's output. The data functions readGivesEveryField_data, writeVerifiesTheDates_data and exitCodes_data build their rows as long operator<< chains. Some of these are packed onto lines that pass the column limit, and some are continued with a hand-chosen indent. In writeVerifiesTheDates, the QTRY_COMPARE_WITH_TIMEOUT call and the read_back calibration_date QCOMPARE are too wide. A comment in deviceByPathAndSearchByNumber runs past the limit. After portHeldByAnotherProgramIsBusy there are two blank lines where one belongs.

None of this is a functional problem. The other test files show the same drift: overlong lines, a macro with unaligned continuation backslashes, and a QDir include sorted after QPushButton. So I am treating this as one formatting pass over the test sources, not a fix to this file alone.

I will take the formatter's output as it is and not hand-tune it. Some of its choices look odd. For example, it breaks a chain after the first string literal, so "plain" or "framed" sits alone on a line before "240115 250115". That is how it treats adjacent string literals in a << chain. Fighting it with manual layout or suppression comments would bring the drift straight back on the next run. Where a row's name alone is long, the formatter moves the whole chain to a continuation indent under QTest::newRow, and I accept that too. The long comment is simply rewrapped, so "does." ends up on its own line.

The edge cases are about not changing meaning. The Commands initializer inside QTRY_COMPARE_WITH_TIMEOUT has to keep its extra parentheses. Without them the commas in the brace list would split the macro arguments. Reflowing must keep those parentheses, and the 5000 timeout must stay the last argument. Every row's values must stay in the same order and match the addColumn types: the QStringList arguments, the QByteArray command, and the QJsonValue expectations, including the QJsonValue::Null cases. The rewrapped comment must keep its wording. In the macro in the record test, the formatter moves QSKIP to the same indent as the if. That looks wrong but compiles the same, since it is still the body of the if.

Beyond this file, the same pass probably touches the core parsing test, the window write test and the record test. There, long data rows are split, a QStringLiteral is wrapped with .arg moved to its own line, and short QCOMPAREs that were split for no reason are joined back onto one line. The only change with any effect beyond layout is the include order, and reordering Qt headers does not matter here.

For checking, nothing new needs testing, because behaviour must stay exactly the same. The existing suites should build and pass with the same set of rows and the same row names. The row names act as test identifiers, so any accidental edit to them would show up in the output. Running the formatter again over the reformatted files should then change nothing, which shows the files have reached a stable layout.